When a command-line conversion run is killed with SIGTERM or SIGINT, it should stop cleanly. Today nothing reacts to these signals, so a half-written target can be left behind. A stopped run should instead drop the target it was writing and leave the previous one as it was. It should count and report the interrupted item as "Stopped by <signal>", and exit with 128 plus the signal number.

Today TGridDataConverter::EndConvert always goes on to complete the item's target. CloseSharedTarget always calls AfterWork on the shared writer, and Finish only finishes the bad file and closes the reader. A run stopped part-way by a signal would therefore still complete whatever the writers hold, so the target is left half-filled. Elsewhere the loop in NeedStop, the session executor, the workspace loop and the connection are all being taught to watch a process-wide stop signal. This converter is where the target is finished or dropped, so it needs to check that signal too.

When StopSignal() is non-zero, EndConvert should cancel instead of completing. It calls CancelWork on the shared writer, if that differs from FDataWriter, and then on FDataWriter. It raises FErrorCount and reports the step error with a fixed text. CloseSharedTarget must cancel rather than run AfterWork. Finish must cancel as well, because a signal can arrive after EndConvert has run or when EndConvert was skipped. Clearing FSharedWriter in CancelTarget keeps a later CloseSharedTarget from touching that writer again. The message lives in a static StoppedText so the session executor can reuse it when a cancelled server wait throws a connection error. That way the reported reason is the signal and not the broken connection. A test should raise a stop signal mid-item and check that AfterWork is never called, that CancelWork is called on each writer, that the error count goes up by one, and that the message reads "Stopped by SIGTERM: the target was left as it was."